The Renderer class keeps two member vectors, m_map_draw_nearest and m_map_visible_draw_rank, that serve only as scratch space while update_map_visibility builds the per-draw index lists. They widen the class's state with data that means nothing between calls. The build should keep this working data to itself.

Right now update_map_visibility binds local references to m_map_draw_nearest and m_map_visible_draw_rank. It assigns the first draws zeros and clears the second, then fills them during the walk over m_map_visible.faces and the loop over draws. Nothing reads them after the function returns, and the header comment calls them scratch of the list build. Keeping them as members only saves allocations, and it makes readers wonder whether later code depends on their contents. I will make both plain locals and drop the member declaration from the class.

The local for nearest is built with draws zeros. That matches what assign did, so each draw's first-seen position still starts at zero and is only written when ends for that draw is still zero. The rank vector starts empty, as the old clear left it. The loop's own growth of it probably stays the same, though I still need to check that. The cost is one heap allocation for nearest per call, plus whatever allocations the rank vector's growth from empty takes each call. Before dropping the declaration, I need to search the project for any other use of those two members. A test should check that the visible draw order and m_map_indices come out the same as before across repeated updates.